When a user's own backup is killed halfway, it leaves leftovers in the backup folder. These are a hidden working folder, or the mark inside a backup that was already renamed to its final name. Nothing cleans these up at the next start. That backup should then be restorable whole.

Today start-up's data path recovery runs only RESTORERECOVERY, which completes or undoes an interrupted restore. Nothing looks at GCSICHPFAD. A backup killed before its final rename leaves a ".…unvollstaendig" working folder behind. A backup killed between the rename and the mark's removal leaves a finished backup that still holds the working mark. The restore check unfinishedBackup also treats any folder holding os::kFolderMark as unfinished, so that whole backup is refused.

I add BACKUPRECOVERY next to RESTORERECOVERY. When GCSICHPFAD is set, it calls WorkingFolder::sweep on the backup folder with isUnfinishedBackupName. By the user's record, a working folder goes and a finished backup's mark goes. I use sweep instead of writing a second cleanup. The start hook calls it after RESTORERECOVERY. I drop the mark test from unfinishedBackup, so the rule rests on the name alone: a backup under its final name is whole. The restore test turns the marked folder from refused into restored without the mark. A kill test should run a backup killed at each write, then the start, then the restore. It should find either the whole backup restorable or nothing.